Lesson texts can hold characters that the Windows-1252 code page used on the wire and in the lesson files cannot carry. Examples are π, ≥, ≠, emoji, and a NUL that cuts a message short. Such a text looks fine while it is in memory, but it comes back changed once it is saved or sent. The editor should refuse those characters by name, the way it already refuses markup marks. Separately, configuration files saved by ordinary editors as UTF-8 or UTF-16, with or without a byte order mark, should read as they were typed. Today they do not.

The ANSI helper can only convert. fromAnsi and toAnsi go through a Windows-1252 codec, and when no valid encoder exists toAnsi falls back to toLatin1. Nothing tells a caller in advance which characters will be lost. Marcas_Recusadas checks only the lesson's markup marks, so π passes validation and is changed on the way out. I want a function that lists the characters of a text that would not survive the round trip, each one once and in order of appearance. Marcas_Recusadas can then append them, and mostrada can show a zero as NUL.

I could compare fromAnsi(toAnsi(text)) with the text. That would only say that something changed, not which character did it. Instead I decode all 256 bytes once into a cached set and test each character against it. ASCII other than zero passes quickly. A zero is always reported, because it ends the message text even though the code page holds it. A surrogate pair is reported as a single character and is never looked up in the set. An unpaired surrogate gets no lookup exemption, so it is looked up like any other character.

For configuration files I need a reading function that decodes by content. A byte order mark picks the encoding, and the decoder drops the mark so it cannot leak into the first key. Pure ASCII reads as Latin-1. Otherwise I try strict UTF-8 and fall back to fromAnsi if it fails. The config reader probably still needs to be switched over to this. Tests should check that the list matches the round-trip comparison for each case, and that each file encoding yields the same keys.